A Mnemonic sits under an Output Variable that has a length in bytes, and its field (its type from a start bit, or a byte size for "Ascii" and "Hexa") has to fit inside that length. Loading a file should refuse a Mnemonic whose field runs past the Output Variable's last bit, with a line-numbered message that names the Start Bit cell. Loading should not refuse a field that ends exactly on the last bit. A file that breaks this rule describes data the station cannot hold, so the load must not accept it silently.

When a file loads, each item's cells are checked one at a time through `refusal`, which looks at a cell's value against its range and the given `Length`. A Mnemonic's Start Bit, Stop Bit and byte size are each checked against their own ranges. Nothing I can point to compares the field as a whole with the byte length of the Output Variable above it. A UInt16 starting at bit 1 inside a 2-byte variable, or three Ascii bytes in that variable, probably loads today with no complaint. This check needs two items at once, the Mnemonic and its parent Output Variable, so it cannot live in a single-cell range check.

I am adding a free function, `bitRangeFits`, beside `refusal`. It takes the type, start bit, byte size, the variable's length in bytes, and a map of type sizes in bits. For "Ascii" and "Hexa" the field is the byte size times 8. For any other type the field's width comes from the map, and a type the map does not name counts as 1 bit. The field fits when start plus width is at most the length times 8. I keep it apart from the loader so the rule is a small, pure piece of arithmetic. The loader, which knows the parent Output Variable's length, still needs to call it for each Mnemonic and turn a false result into a refusal on the Start Bit cell. The message should read "the field from bit N does not end within the K bytes of the Output Variable", prefixed with the line and `cellName` as other refusals are.

Overflow is the edge case I have to guard against. Cells such as Stop Bit accept values up to 65535, and a byte size times 8 or a start plus a width can go past 16 bits. If I add in the cells' own narrow types, a large value could wrap back into range and pass. So every operand is a `quint64`, and the header comment says so, so that nobody narrows the arithmetic later. The header also needs `QMap` for the size map.

The boundary itself has to be exact. With `<=`, a UInt16 at bit 0, a Bool at bit 15, and two Ascii bytes from bit 0 all end on bit 15 of a 2-byte variable and must pass. A Bool at bit 16 must fail. A "Hexa" field with byte size 0 has width 0, so it fits, and its Stop Bit of 65535 is only range-checked.

In the test file I add three rows to `valuesOutOfTheirRangesAreRefused_data`, built with a small lambda that nests an "L" Mnemonic inside a "D" item under a 2-byte Output Variable. The rows are a UInt16 from bit 1, three Ascii bytes, and a Bool past the last bit. Each row expects the Line 7 message that names the Start Bit and the right start bit, and each expects no cells to be loaded.

I also add `fieldsEndingAtTheLastBitAreLoaded`. It loads a whole file whose Mnemonics end exactly on bit 15, and it also puts in several large values, such as 0x7fff, 32767, 0xffff, 0x3fff and 16383, together with the 65535 Stop Bit. The test checks that the load succeeds and that the network has one child. This pins the inclusive bound from the accepting side, so that an off-by-one in either direction breaks one of the two tests.